The Silence test in the outputs suite is harder to read than it needs to be. It loops over a round number and picks each round's expected bytes with a ternary. It also keeps a stray count of messages sent before silencing and checks it at the end. The test should state its two silences directly, one that ends held notes and one that finds none, and check only what it means to check.

Today the test sets up held notes and then builds the sixteen-channel quiet sequence, which is controller 123 then 120 on each channel. It runs `round` from 1 to 2. Each round clears the records and calls Silence, then rebuilds the expected output 0 bytes with a ternary on `round`: two Note Offs (0x80 60 and 0x8F 65) in the first round, nothing in the second. It appends the quiet list to that and tags every EXPECT with `<< round`. Separately it records `before = service.SentTo(0).size()` before the loop and asserts it equals 6 after the loop. That value describes the setup, not the silencing. Checking it at the bottom, away from where it was taken, only confuses the reader.

I'll loop over the expected Note Offs themselves: a braced list holding the two-message vector and an empty one. Each pass takes its vector by value, so I can append `quiet` without touching the list. The comment about the second silence finding no note sounding moves above the loop, and the round index and its stream tags go away. I'm dropping `before` and its check of 6 outright rather than moving it. The setup sends are not what this test is about. The failing-send part after the loop stays as it is. The test should still pin down that output 0 gets the Note Offs before the quiet controllers only on the first silence, and that output 1 always gets only the quiet controllers.